Downloads started from the studio's web pages do not go through the web engine. The saver refetches the address with its own HTTP client, which carries a copied user agent and a cookie header it builds itself, and it follows redirects by hand. The studio is constructed with no cookie source, so these refetches carry no session cookies. When a download fails, the only trace is a debug log line, so the user never learns that a file did not arrive. The engine should do the downloading itself, with its own session. A failed download should be reported to the UI with the file name and a reason.

Today `fromRequest` takes a `DownloadRequest`, which holds only a URL and a suggested name. Data URLs are decoded locally. Anything over http or https is refetched in `fetch`. That loop builds `BackgroundFileGet` hops with a hard-coded Safari user agent and a `Cookie` header from `m_cookies`, follows 301/302/303/307/308 up to `kMaxRedirects`, and enforces `m_requestTimeout` through a `QDeadlineTimer`. The controller builds the saver with a null cookie source, so every such fetch goes out without the page's cookies. A download behind a login probably fails or saves a login page, and the user only gets `kFailed` in the debug log. Replaying the page's identity is fragile, and the engine already holds the real session.

Instead of improving the cookie plumbing, I want the engine to own the transfer. The web view callbacks will pass a `WebDownload *`. `fromDownload` reads its URL, suggested name and MIME type. A data URL is cancelled in the engine and decoded as before. Any other scheme is cancelled and dropped. For http and https I must answer the engine synchronously, so I create a hidden partial file in the Downloads folder right away and `accept` the download into that file's path. That is only a few filesystem calls on a local folder, so doing it on the GUI thread is acceptable. I then track the download in a map with the file, the final name, and whether it looks like an image. The image test is unchanged: the name's extension, or a MIME type starting with "image/".

The end has several paths. A `completed` end commits the file. That step runs off-thread, because it fsyncs the whole file and then renames it to a unique visible name. A cancelled or interrupted end discards the partial file. A single-shot timer parented to the download marks the entry as timed out and cancels it, so the timeout reason wins over plain "cancelled". If the download object is destroyed without a `finished` signal, I treat it as cancelled, so no stray hidden file is left behind. The destructor disconnects each running download, cancels it and discards its file, because the downloads can outlive the saver.

Every failure path goes through one `fail(name, reason)`. It still writes the debug line and now also emits a `failed` signal. The data-URL path and the upload path both use it, and a missing Downloads folder in `save` now counts as an error instead of silently returning nothing. For the UI I add `downloadFailureText` to format the message. After each `co_await`, I check a `QPointer` so a saver destroyed mid-save never emits.

Outside this file, the constructor loses its `CookieSource` parameter, `StudioController` calls `fromDownload`, and the web view callback becomes `onDownload`. The HTTP road bench now has to drive a real web view. So its server sends `Content-Disposition: attachment`, and the page is served under the Gemini origin. The include of `net/http_file_get.h` goes, and I still need to check whether anything else uses it.

Tests move from the local HTTP servers to a fake `WebDownload`. They should pin down several things. A completed download appears under its safe name and nothing hidden remains. A cancelled, interrupted or timed-out download leaves no file and emits `failed` with the matching reason, and an interruption falls back to "it was interrupted" when the engine gives no reason. Destroying the download object counts as cancelled. Non-http schemes are cancelled. Name collisions get unique names. Destroying the saver mid-download cancels the download and cleans up its file.